Drawn shapes on Excel sheets land in the wrong place. They are positioned as if the grid began at the page's top-left corner, but the grid actually starts inside the page's left and top margins. Shapes should be offset by those margins so they line up with the cells they are anchored to.

Today ExcelDraw_placeSheet calls ExcelDraw_anchorRect with an origin of 0, 0. That means each client anchor turns into coordinates measured from the page's corner. The grid itself, though, is laid out inside the left and top margins, so every shape is shifted up and left by the margin amounts. The fix is to compute the origins from the sheet's margins, using Excel_Page_margin on sheet->margins[0] for x and sheet->margins[2] for y, and pass those in. anchorRect already accepts an origin, so I don't need to touch the per-shape maths. I also update the header comment to say the grid's corner lies at the margins.

The existing ShapeStartsHalfWayAcrossItsColumn test assumes the origin is zero. It needs to add the default margins, which the test takes as 0.2 inch left and 0.3 inch top, converted the same way through Excel_Page_margin. That way the test pins the shape's start to the page-space position of half-way across the third column on the first row. The test file then needs the sheetpage header included.